When an update is installed, the old program starts the new one while its own embedded browsers, and the browser profile they share, are still open. For a while both programs can hold that profile at once. The old program's browsers and profile should be fully ended before the new program is started, so the two never have it open together. If the new program fails to start and the old one stays, the browsers that were ended for the hand-over must be made again, so the old program goes on working normally.

In the update tests, the existing case ANewProgramThatDoesNotStartLeavesTheOldOne already checks that the old file is restored and still runs. Nothing yet pins down the state of the browsers at the moment the new program is launched. The shutdown path calls EndBrowsers on ctx: the player window's pages go first, then EndBrowserProfile with kBrowserEndLimitMs. The update hand-over probably starts the new program without going through that step, so the profile stays open in the old process while the new one comes up.

My plan is to end the browsers through the same EndBrowsers routine before the new program is started, not to write a second teardown for the update path. That keeps the order right: pages first, because a profile only ends once nothing uses it. The rollback case then needs a counterpart that rebuilds the player's browsers and ctx.browserProfile when the new program does not take over. The failure-path test should assert that playerBrowser, smallBrowser and browserProfile are all non-null again after the old program is restored. The Updater tests also probably need their sink to wait for the new program's marker before refusing the hand-over, so a rollback is not decided before the child has actually run.

For the new test, the new program's script touches a "new-running" file as its very first step. A 1 ms QTimer polls for that file and, the first time it appears, records whether the profile and either browser are still alive. The test then expects the new program to have run, nothing to have been open at that moment, a single exit request with code 0, and the program file on disk to be the new program's bytes.